When an alarm or a click in the device list brings a camera into view on the map, the view centres on the camera's exact spot. For a camera near the picture's edge, the view then shows a large empty margin beside the picture, and the camera's label can sit half off screen. Enlarging the window has the same effect. The view should stay on the picture at any zoom and keep the camera and its label visible. Separately, right-clicking a placed camera or sub-map should offer a way to remove it.

Today an alarm, or a camera clicked in the list, centres the view on the item's raw position, and `resizeEvent` calls `centerOnPoint(m_center)`. Nothing limits that centre to the picture. So a camera at 1590,1190 on a 1600×1200 plan puts most of the view outside the picture, in the white of the view's base. The label drawn next to the camera is not considered at all. The context menu is built inside `mouseReleaseEvent` and only offers "Add Map", and only when the scene is not a sub-map.

I want one method that clamps a wished-for centre per axis. It takes what the viewport covers in picture pixels at the current transform and bounds the point by half that span from each edge. If the whole picture fits on an axis, it uses the picture's middle instead. A companion method then sets `m_center` to that clamped point and scrolls there, and I will use it on resize too. The camera's plate is drawn at the same size at every zoom, so its extent on the map is its bounding rect divided by the scale. The view should aim at that plate's centre rather than the bare position. The list click in the widget then needs the scene item to compute the plate. The margin, where it still shows, gets a grey background brush.

For the menu, I will build it in a public method so tests can inspect it. It shows only if it is non-empty. It remembers the right-clicked item's id, empty meaning the picture, and adds a "Remove" action. Tests should alarm cameras at three corners and in the middle, at two zoom steps. Each time, the seen rect must lie inside the picture and contain the camera and the part of its plate that lies on the picture.